The plugin host app hardcodes its name "Quarniva Plexadra" and version "1.0.1" in the app class. Those values should come from the shared application settings, so that the headless/command-line path and the GUI app report the same name and version without the strings drifting apart.

PluginHostApp::getApplicationName and getApplicationVersion currently return string literals inline in the header. The AppSettings namespace already holds applicationName with the same text "Quarniva Plexadra", so the name is duplicated. The version exists only in the app class. Anything outside the JUCE application object, such as a headless session or a command-line version printout, would probably have to copy the literal "1.0.1" and could fall out of step.

I'll add an applicationVersion constant next to applicationName in AppSettings. Both overrides will return the AppSettings constants, and this header will include blocks/framework/AppSettings.h. That keeps one source of truth without giving the app class static members that other code would have to reach into. The constants are const char*, and they convert to juce::String on return, so the signatures stay as they are. Other places that hardcode the name or version still need a look. A test should pin that getApplicationName and getApplicationVersion equal the AppSettings values.